The editor model builds a row's cell attributes with its own copy of the cell-walking loop instead of the shared attribute builder. It has to, because the shared builder always cuts a double-byte character starting on the last cell down to its lead cell, while the caret grid needs that character whole. The copy can drift from the shared rules. One builder should serve both callers, and a caret bound to the text should still stop behind such a character.

Today `TEditorModel::RowCells` repeats what `GetAttributeString` already does. It emits '45' for a lead byte, '2' plus '3' filler for a TAB, and '1' or '2' by the delimiter table, all up to `MaxCol`. Only its final trim differs. It cuts TAB filler back to `MaxCol` but never cuts a character that starts at column 999, so that row reaches 1001 cells and the caret may stand behind it. The shared overload with an explicit cell count always resizes to the limit. I could keep the copy, or add a separate function for the caret. Either way two walks would have to stay in step. Instead I'll give the counted overload a choice of what happens to that last character, defaulting to cutting it so existing callers keep their behaviour. Only TAB filler or a lone trail cell can overshoot the limit. So when the walk overshoots, keeping the result only if it ends in '5' covers exactly this case, and TAB filler is still cut.

`AttributeString` then calls the shared builder with `MaxCol` and the whole-character mode, and `RowCells` goes away along with its declaration. Tests should cover a character at column 999 under both modes (1000 versus 1001 cells), one at 998 fitting either way, a TAB at 996 cut to 1000 in both modes, and a long plain row. They should also check that a caret bound to the text, sent far right, lands at 1001.